The offline-refund test for a till's own session checks the refund total by matching the exact text the database returns for the summed amount. That text depends on the amount column's type and formatting. The test should check the total's value instead.

Right now the test reads the count, the summed amount and whether all refunds share one session as a single pipe-joined string, and expects "3|390|t". The middle part only matches if the database prints the sum as a bare "390". If amount is a numeric or decimal type, which it probably is or is becoming, the sum comes back with a scale, such as trailing decimals. The count and the shared-session check would still be right, yet the test would fail. That has nothing to do with refund behaviour.

I'll let the database do the comparison: sum(amount) = 390 returns a boolean, so the expected string becomes "3|t|t" whatever the column's scale. That keeps the check to one query, in the same style as the existing min(session) = max(session) test. I won't change the expected text to a specific decimal form, because that would just tie the test to a different format. The separate session-id and stock-quantity checks don't touch the amount, so they stay as they are.